The lighting and water tuning windows have a fixed size. They auto-resize to their content and cannot be resized, so the sliders stay at one hard-coded width. That makes fine adjustment awkward, and long error messages wrap at a fixed point. I want both windows to open at their usual width and then be resizable by the user, with the sliders taking up whatever width is available.

The windows should also know whether there are edits that have not been saved. Loading or saving the nature file clears that state, and a failed action does not.

Today BeginWindow stores the requested width in width_, sets the content size to it and opens the window with NoResize and AlwaysAutoResize. Each form then sizes its sliders from a constant kBarWidth, and EndWindow wraps the error text at width_. Reset and Save are separate overrides in TDevelWindow and TWaterTuningForm. Each one loads the document with LoadNatureDocument from its own NatureFile, reads or writes its part, and the save path calls Save. Nothing records whether the user has touched anything.

For sizing, I drop the resize-blocking flags. Instead I set the initial size once with ImGuiCond_FirstUseEver: the requested client width plus twice the window padding, and a height of 0 so the content decides it at first. After that the user owns the size. A small StretchWidth helper returns the available content width minus whatever a form reserves for its captions and panels or labels, never going below a minimum. Both forms use a minimum of 60, so a narrow window still keeps usable bars. The error text wraps with a wrap position of 0, which wraps at the content region edge and follows the window. With that, width_ has no remaining use.

For the unsaved-edit state, the duplicated load and save code should live in the base. ResetClick loads the document and calls ApplyFrom; SaveClick loads it, calls WriteInto and then Save. Each subclass supplies only NatureFile, ApplyFrom and WriteInto. Both clicks clear modified_ only after the work succeeds. If loading, applying or saving throws, the exception leaves modified_ as it was, which is the behaviour I want. The subclasses call Changed() wherever a slider position or a chosen colour alters the live values; I still need to check that Changed() sets modified_. RunAction now returns whether the action succeeded. That probably lets callers such as a close or confirm path act on the outcome, though they still need a look.

Tests should pin down a few things. Moving a slider or choosing a colour marks the window modified. A successful Reset or Save clears the mark. A failing Save, such as an unwritable file, leaves it set and reports the error through lastError_. RunAction returns false on an exception and true otherwise. Widening the window widens the bars, and the bar width never drops below the minimum.